Uploads are about to send files over several logins at once, and the file-sending step still does more than send. After each put, it tries to set the remote file's modification time to the local one: MFMT on FTP, an mtime quote on SFTP. Each session remembers on its own whether the server refused MFMT. Refusals are hidden from error reporting, and SFTP paths containing a double quote get no time at all. Sending a file should be only the transfer. The upload record should note whatever time the server gives the file, so every connection behaves the same way.

Today FtpSession::PutFile takes an optional modified time. When the time is positive, it builds a post-transfer quote command and passes it to Store, which sets it as CURLOPT_POSTQUOTE for the one perform and clears it afterwards. On SFTP that command is "*mtime" with a date from SftpQuoteTime and the path from RemotePath. It is skipped when the path contains a double quote. On FTP it is "*MFMT" with MfmtTime and the remote name. It is skipped once m_mfmtRefused is set. To learn of that refusal, OnDebug watches outgoing headers and sets m_sentMfmt when a line starts with "MFMT ". A 4xx/5xx reply that follows then sets m_mfmtRefused if it starts with '5', instead of becoming m_errorReply. Open resets both flags.

This machinery is fragile, and it is per session. Once the uploader spreads files over several connections, each login would probe MFMT separately and learn its refusal separately. The result of a run would then depend on which connection carried which file. The mtime path also silently gives up on some names. Worse, the timestamp has been reaching the server by two routes. A time we pushed may or may not have taken, yet the next run compares against what the listing reports. The simpler and more uniform rule is not to set the time at all. The record should note the time the server assigns, which the listing reads back later. I keep the listing-based approach for the record. I do not try to make the MFMT state shared across sessions: that would need locking, and it would still leave SFTP's quote-character gap.

So PutFile loses the modified parameter and simply calls Store with the local file's reader and size. Store loses its curl_slist* postQuote parameter and never touches CURLOPT_POSTQUOTE. SftpQuoteTime goes. MfmtTime and its declaration go from the listing-parsing code. m_sentMfmt and m_mfmtRefused go from the session and from Open. OnDebug no longer inspects CURLINFO_HEADER_OUT. Any 4xx/5xx reply line with a space at the fourth position becomes m_errorReply again. PutBytes drops its trailing nullptr. RemotePath stays, since other SFTP quote commands still use it. In the uploader, the per-file loop that passed file.modified moves into SendPlanned, and that call must stop passing a time. I should also grep for any other PutFile caller that relied on the default argument.

For edge cases, the error-reply change is the one to watch. Before, a refused MFMT after a successful STOR could not overwrite the reason. With no MFMT sent, nothing should be suppressed now. A genuine failure reply during a store still lands in m_errorReply as before. SFTP names containing a double quote now upload exactly like any other name, since no quoted command is built for them. The comparison on the next run probably depends on NoteSentFiles recording server-side times. That needs a look, so that files are not judged changed merely because the server time differs from the local mtime.

The header comment on PutFile should say plainly that it sends the file and nothing more. The uploader's file comment no longer mentions the files sent in that spot, since sending moves out.

Tests should pin a few things. A put issues no MFMT or mtime command on either scheme. A server reply of 5xx during a transfer is reported as the failure reason. An SFTP name containing a double quote uploads normally. Any existing MfmtTime unit tests are deleted along with the function. A further test should check that a second run against an unchanged server skips the files, with the recorded times matching what the listing reports.